The full-load block-spread benchmark is meant to hold a 16-note chord and, every 40 blocks, release it and start the chord a semitone away. Its first change instead sends note-offs for notes that were never played and re-strikes the chord already sounding, so that block measures the wrong workload. Every change should release exactly the held chord and start the other one.

Right now the loop keeps a chord counter and works out both the root to strike and the root to release from its parity. Before the loop, strike(36) holds the chord on 36. On the first change, when chord is 0, root comes out as 36, while the note-offs go to 36 + (1 - 0) + 3 * i, meaning the 37 chord. So nothing held is released and the 36 chord is struck again on top of itself. From the second change onward the parity lines up, since it releases 36 and strikes 37, then releases 37 and strikes 36. The first transition stays wrong, though, and the arithmetic makes that hard to notice.

I'd rather track the held root directly than fix the parity formula. A heldRoot variable starts at 36 and is used for the initial strike. On each change I release heldRoot + 3 * i for all 16 voices, flip heldRoot between 36 and 37, and strike the new value. That way the note-offs always match whatever was last struck, including on the first change, and the counter goes away. The 40-block interval and the timing code stay as they are.